The viewer shows one picture at a time, and there is no way to see the neighbouring pictures in the folder list at a glance or to jump to one by clicking it. Users want an optional strip of thumbnails along the bottom of the window. It should be turned on from the View menu or with Ctrl+F9, keep the current entry in view, and be remembered across runs.

Today the main window header declares the picture area, the scroll bars, the notice label and the status bar, and nothing shows the list itself. I want a strip widget owned by frmShowTell, built in buildParts through a separate buildStrip, and fed thumbnails from the desktop's shared thumbnail cache. It uses the large size on high-DPI screens so the cells stay sharp. A checkable ShowStrip action goes next to FitToWindow. Its state lives in ViewerState and is saved in its own file, the same way FitToWindow is, rather than in viewer.ini. The file-reading helper is renamed to ReadSwitch so both settings can use it.

The header needs setStripShown to toggle the strip and redo the layout through dockBars and Form_Resize. It also needs followList so the strip always reflects the list and the entry on screen. Because CurrentIndex is one past the shown entry and counts from 1, the strip index is CurrentIndex minus 2, or -1 when nothing is shown. The dispatcher calls followList after every command, and noteShown calls it too. Full screen hides the strip. A clicked thumbnail goes back through the dispatcher as entryChosen with index plus 1. A file rewritten since it was last shown must have its thumbnail forgotten. Tests should pin down the index mapping, the full-screen hiding, and that the setting persists.